Long file listings from the command-line tool run slowly. About half the time goes into formatting each file's date, because the local-time conversion being used looks up the system time zone again for every date. Dates should keep the same "yyyy-MM-dd HH:mm:ss" local-time form and still show "-" for a zero time, but print much faster.

Right now date_text returns "-" when seconds is zero. For any other value it calls QDateTime::fromSecsSinceEpoch and formats the result with "yyyy-MM-dd HH:mm:ss". Qt's local-time path goes back to /etc/localtime for every date, so in a long listing the per-file date costs about as much as everything else put together. Caching a QDateTime or a time-zone object would still go through Qt's conversion. localtime_r only reads the time zone once per process, so I convert with localtime_r and format with strftime using "%Y-%m-%d %H:%M:%S". That matches the old Qt pattern character for character. I drop the <QDateTime> include and add <ctime>.

For edge cases: seconds is cast to std::time_t. If localtime_r fails or strftime writes nothing into the 48-byte buffer, I return "-" instead of garbage. The output is plain ASCII digits and separators, so QString::fromLatin1 is enough. A test should check that zero gives "-", and that a known timestamp formats the same way the Qt version did in the process's time zone.